In a Matroska file whose Tracks element lies behind the Clusters, the parser reads the frames before it knows the tracks. It lists only the codec private data's SPS and reports the earlier blocks as belonging to no track. A SAR change saved to such a file then leaves the frames' SPS as they were. Players find the tracks through the SeekHead or by following element sizes, and the parser should do the same, so that every SPS in the frames is read and written.

Where nothing leads to the tracks, the save should be refused with a reason and nothing written. CRC-32 elements that open deeper master elements should also be kept up to date on save. Today only the Tracks' and Clusters' checksums are.

Today the walk goes through the Segment strictly in file order. A Cluster met before the Tracks has blocks whose track number is not yet in FTracks. Those numbers go into FUnknownTracks and are noticed once, and the frames' SPS are never listed. For checksums there is a single FOpenChecksum index, meant for the open Cluster. RecordChecksum handles only a CRC-32 as the first child of a level-1 element. A TrackEntry, Video or BlockGroup that carries its own CRC-32 is not brought up to date on save, and a Segment-level CRC would not be either.

For the late tracks I want to read the Tracks element first and then walk the Segment as before, skipping it when it comes up (FTracksRead marks its offset). FindTracks looks for it the way players do. If the Segment's first children include a SeekHead, SeekTracks follows its Seek/SeekId/SeekPosition entries, with positions relative to the Segment's data. Otherwise it steps over level-1 elements by their sizes until it meets Tracks. This stepping is a probe, so size complaints must not become notices. That is why ReadElement is split: ReadHeader reads the header quietly and gives back the raw size, and ReadElement adds the cut/past-parent notices on top. A SeekHead that points at something other than a Tracks header is not followed, and that gets a notice. If a Cluster of unknown size blocks the stepping and there is no SeekHead, nothing leads to the tracks. I keep the current behaviour of reporting the blocks once. In addition, GuardUnreadFrames has to mark the track so that CheckChanges refuses the save with SMkvFramesBeforeEntry rather than writing half the SPS.

For the checksums, a single index is not enough once regions nest: the Segment's CRC covers a Cluster's CRC, which covers a BlockGroup's. FOpenChecksums becomes a stack of element start offset and region index. Enter pushes when a CRC-32 is the first child of any entered element other than the file itself. Leave pops when the element whose start matches ends. The session's regions must then be updated inner-first, which probably needs a look in the saving code. FUnknownTracks is now per Segment, and Walk resets it along with FTracksRead.

The TTrackInfo gets LacingBroken, for when frames of a block were not read, and StrippedRead, for when the units wholly in the stripped bytes were read with a frame. I also still need to check that header-stripped units are not listed twice when the tracks are read before the frames.

Tests should cover Tracks after Clusters with no SeekHead and known sizes, with a SeekHead, and with a SeekHead plus unknown sizes. In each case all three SARs should be read, with no notices, and a save should rewrite all of them. ffprobe should still find the track. The case with unknown sizes and no SeekHead should give one notice, a refusal with the reason, and unchanged bytes. A SeekHead pointing to the wrong place should give a notice. Files with CRC-32 elements inside TrackEntry, Video and BlockGroup should still verify after a save.